A chart whose series' value areas span whole sheets (A1:IV16384) and declare no point count reads far too much. Today each such list is cut only to one sheet column's worth of points, so every series reads tens of thousands of cells, most of them empty. A damaged chart with many such series multiplies that. An uncounted area should stop at the cells its sheet actually holds, always keeping its first cell. One chart's lists together should read no more points than the file format allows in a chart. A declared point count must still keep its area as written.

Right now `resolveRanges` sizes a list from its ranges. It cuts the list to the declared `entries` when there are any, then to 65536, a whole sheet column. The single-area path in `resolveList` trims rows and columns to `entries` only when a count is declared. If no count is given, an area over a whole sheet keeps every cell up to that per-series cap. Nothing limits the chart as a whole. Five whole-sheet series each read 65,536 cells, and a chart with hundreds of series reads proportionally more. The per-list cap is the only guard, and it does not scale with the series count.

I want two limits, and they work at different levels. The first applies when a series gives no count and the sheet the area names has been read (found with `loadSheetNamed`). Then I shrink the area to the extent of the cells that sheet holds, because every cell past that extent is empty. The area's first cell always survives. An area lying wholly past the held cells shrinks to its first cell, so the series still has one point. If the sheet was not read, there is no extent to use, and the area falls back to the one-column cap. The second limit is a per-chart budget of 256,000 cells, `maxChartPoints`, shared by the chart's value lists, with a separate budget for its category lists. Each list takes what it needs from the budget through a small `takeBudget` helper, never less than one cell. The constants `maxSeriesPoints` and `maxChartPoints` replace the bare 65536.

Lowering the per-series cap alone would not do. It would still multiply by the series count, and it would cut legitimate long series. A budget alone would still read long runs of empty cells in charts that stay under it. A whole-sheet area that is cut by the budget should shrink by whole columns, so it stays a rectangle. For example, after three full series, 59,392 cells remain, which holds three full columns of 16,384 rows. The fourth series keeps columns 0 to 2. Once the budget reaches zero, the fifth series keeps its single first cell. `resolveRanges` needs the budget passed in, and `resolveList` has to pass it along for both the union path and the single-area path.

There are edge cases to check. If a held cell sits at the sheet's last row and column, the extent is the whole sheet, and the 65,536-cell cap must still apply. The result there is last row 0x3FFF and last column 3. Cells spread over several columns widen the area to the rightmost one. An area on the chart's own sheet, written with first sheet 0xFFFF and no external index, probably resolves through `chart->sheetName`. I still need to confirm that this lookup stays cheap when there are many sheet entries.

Stacking also needs a check. A short series stacked under a longer one must contribute nothing past its own points. Once an area can be cut, its cells must not run on into the neighbouring column, which in the test holds the longer series' cells.

The tests should pin these behaviours down. A table of cases should cover the extent cut: three cells in one column, cells in three columns, an area past the cells, a declared count of 12 that keeps rows 0 to 11, cells reaching the sheet's end, and a sheet that was never read. A five-series whole-sheet chart should check each series' last row and column and that the total stays at or below 256,000. A stacking test should expect 11, 22, 30 and 40 for the longer series and 0 for the short one past its end.